A sale recorded without a payment form becomes an NF-e with payment type 99 (other) that carries no description. The authority refuses such a payment, so these sales fail to send. Type-99 payments should carry a description, and such invoices should be authorised.

Today a sale with no installments goes out as a single pag entry with tPag 99 and no xPag. The authority requires a description for every payment 99, so the note is refused. The fix has two parts. Building the NF-e from the sale should fill xPag from the payment form's name: collapse the whitespace and trim it, cut it to 60 characters, and fall back to "Outros" when the result is shorter than 2 characters. The XML writer and the TXT layout must emit xPag, placed between tPag and vPag, except in layout 3.10, which has no such field. Non-99 payments keep xPag empty.

The test authority should also refuse a payment 99 that lacks a description. Otherwise the end-to-end path cannot catch this regression. In this send test, a fresh sale without a payment form must come back Autorizado with code 100. The sent lot must contain the detPag with tPag 99, xPag "Outros" and then vPag. The sale must also be marked NFE_TRANSMITIDO "SIM".